When an import finishes but some rows could not be imported, the summary dialog still says the import went fine and shows an information icon. Users then miss that data was left out. An import with failed rows should be reported differently from a clean one, with a warning-level message, while still showing the row counts and skipped rows.

Today the success branch of `onImportFinished` picks only between `bVAR::ElaborazioneInterrotta` for a stopped run and `bVAR::ImportOK` for everything else. It always shows the result with `MessageCodes::IconInformation`. So a result with `r.failed > 0` opens with "import OK", and the skipped rows appear further down the text as if they were a footnote. I'll make the headline a three-way choice. Stopped still wins, because an interrupted run is the bigger news. Otherwise any failed rows select a new "imported with rejects" string, and only a fully clean run keeps `ImportOK`. The icon becomes `IconWarning` whenever `r.failed > 0`, stopped or not. The counts and the list of skipped rows are appended exactly as before.

That new string has to exist alongside the other `bVAR` texts. The existing CSV window test imports rows where some get skipped, and it currently expects `ImportOK`. It should now assert that the new text appears and that `ImportOK` does not, while the row-count and row-number checks stay as they are.